Several test suites each build their own fake picture records and multi-slot slides by hand: setting an id, file name, pixel size, type and sometimes resolution, or filling slots one by one. The copies have drifted, so "a picture" means slightly different things from one suite to the next, and every change to the picture or slide model has to be repeated in each one. Test decks should instead be built through one shared set of helpers with sensible defaults, so the suites agree and stay short, and a model change touches one place.

In this export test file, two local helpers build test data. `picture(name, uti, width = 64, height = 40)` makes a `SourceImage` with a random id, the given original name, a stored name of the id text plus ".img", the pixel size and the UTI. `slideOf(layout, images)` makes a `Slide` of that layout with one `emptySlot()` per entry, each showing the given id. Nearly every call passes "public.jpeg" explicitly. Only the PNG picture, the mixed-format loop and the 4000 by 3000 photo pass anything else.

Other suites carry near-copies of the same code. The layout test header has its own `slideOf` taking a `Pictures` vector. The end-to-end export test builds records with a stored name of the bare id text, a 64 by 40 size and 72 dpi. The deck builders and fixtures fill in 4000 by 3000 pictures with no type, 400 by 300 PNGs at 72 dpi, or only a name. Each is reasonable alone, but they disagree on small fields, and any new required field on `SourceImage` has to be added in every copy.

I am moving this into one shared support header, `support/deck_support.h`, inside `mosavelle::testing`. It will hold `pictureRecord(name, uti = "public.jpeg", width, height)`, `slideOf(layout, pictures)` and the `Pictures` alias. Defaulting the UTI to JPEG covers most call sites here, so `pictureRecord("A.jpg")` replaces `picture("A.jpg", "public.jpeg")`, and calls that need another type or size still pass it. I want one full-featured builder with defaults rather than several narrow ones. Keeping each file's local helper and only aligning its body would leave the duplication in place. This file then only needs `using testing::pictureRecord` and `using testing::slideOf`, and its calls switch from `picture` to `pictureRecord`.

The records will not stay byte-for-byte the same. The shared builder has to satisfy the deck builder that used to set 72 dpi, so it probably sets 72 dpi by default. These export pictures used to leave dpi unset, so I need to check that nothing here depends on the default resolution. The most likely place is `PictureIsEncodedAtItsFirstPlacement`, which measures media width under fill sizing. The stored file name will also follow one convention instead of this file's ".img" suffix. I still need to check that the export path and the package assertions never compare against that suffix. It looks like they are keyed by `imageData[id]`, but I will confirm. Fields a test sets after the call, such as `importError`, `byteCount`, `captureDate` or a 300 dpi override, keep working, because the helper returns a plain value.

The same pass rewires the other suites: the document-handle deck builder, the undo fixture, the ordering deck builder, the layout header and the end-to-end request builder. Each gets the new include and its hand-built code is replaced. The end-to-end file also drops its private shell runner for a shared `runShell`. Call sites that need particular names, such as "pN.png", or fixed sizes keep passing them explicitly.

No new test is needed, because the change only touches test code. What pins it down is that every existing suite still passes unchanged. That matters most for the parallel-versus-single-thread package comparison, for media reuse and numbering, and for the placement-width test, which are the ones most sensitive to a picture's metadata. If one of them moves, I will look at which default differs rather than loosen the assertion.